When a native save is stopped between renaming the data file and renaming its companion, the reader pairs the new records with the old companion and cannot tell that they do not belong together. Opening the file should detect this mismatch. Temporary files left behind by a stopped save should also be cleaned up rather than lingering next to the drawing.

Right now a native commit renames the `.name.saving` temp over the target and then renames its companion. A kill between the two leaves new data beside the old companion, and the reader simply takes that companion. I'll have the companion carry a stamp of the data file's bytes, its length plus an FNV-1a hash. The stamp is set last so that nothing, such as `saveDravpict` or the level info writer, rewrites the companion afterwards. The reader can then compare the stamp against the data file. This is better than reordering the renames, because either order leaves some window open. A companion with no stamp, or a stamp of a form we don't know, stays "unstamped" so that older files still read.

A stopped save can also leave the temp data file, its companion, and the companion's own `.tmp` behind. I'll factor the temp-path logic into one place and expose `remove_save_leftovers(target)`. `Commit::discard` and `do_get` will both call it. The reader's use of `companion_pairing` probably still needs wiring up and checking. Tests should stop at `save_before_rename`, rename only the data file, and confirm that the pairing reports "differs" and that the leftovers are cleared.